Header handling during a mail check does more work per character than it needs to. Lowercasing each header name as it is stored in `THeaders::add` should be cheaper. The result must stay exactly the same: only ASCII A–Z are folded and the value is left untouched. This code runs for every header line of every message fetched.

Today `THeaders::add` appends the name to `text_` and then walks it by index from `f.name` to `text_.size()`. Each step can call `operator[]` up to four times, and `size()` is checked on every pass. I want a single pointer walk over the freshly appended bytes, from `text_.data() + f.name` to the end, with each character read and written through that one pointer. I am keeping the explicit 'A'–'Z' test rather than switching to `std::tolower` in `std::transform`, because `tolower` depends on the locale. The `Lower` helper is also moving to the same ASCII-only rule, so both places fold the same way.

Nothing is appended inside the loop, so `data()` stays valid for its whole run. An empty name gives begin == end and the loop does nothing. Bytes above 0x7F and the value part are left alone, and the `TField` offsets are computed as before.

A test should store a mixed-case name with a non-ASCII byte. It should check that only A–Z became lowercase and that the value keeps its case. It should also check that an empty name is stored without trouble.